The script editor does not show where the caret is or the zoom level in the main window's status bar. Pane 1 of that bar can already display "Line %d, Column %d" and "Zoom %d%%", but nothing in the editors reaches it. The editors should update that pane as the caret moves and as views activate, and they must stop writing to the status bar once the main frame is being torn down.

Right now CMainFrame has SetCaretPosText and SetZoomText, and they write pane 1. The editor code, though, has no way to find the frame without depending on the shell. A console-level ConsoleStatusPanes interface fits better. The frame implements it, and the editors look it up through GetConsoleStatusPanes. That is cleaner than having the script view cast AfxGetMainWnd() to CMainFrame, which would drag shell headers into the editor. So the frame also derives from ConsoleStatusPanes, and its two setters get marked override. It registers itself at the end of OnCreate, after the status bar and notifications exist.

The tricky part is teardown. The child editor windows are destroyed after the frame's own WM_DESTROY. Their deactivation could still call SetCaretPosText on a status bar that is going away. So I add OnDestroy, and it withdraws the registration only when the frame is the one currently registered. The destructor does the same check in case the window never reached WM_DESTROY.

On the editor side, CScriptView shows the caret position in SetCaret and OnActivateView, and it skips the update when no panes are registered. The test should call the setters through GetConsoleStatusPanes and check the pane text. It should also check that the registry is NULL after CloseFrame.